With the GL display, the game's pointer position is wrong whenever the window doesn't match the back buffer one to one. When the picture is scaled and centred with bars on two sides, or shown on a high-density display, positions read from the mouse and positions the game warps the pointer to come out in window units rather than picture pixels. Clicks and the hardware cursor land in the wrong place. Pointer positions need to convert both ways between window coordinates and back-buffer pixels, following the same centred fit the picture is drawn with.

Right now this file only has plGlFitCentred. It takes the drawable size and the picture size and returns the shown rectangle: width, height, left, and bottom, with bottom counted from the bottom as GL does. Nothing turns a window point into a picture pixel or back. The device's cursor calls need exactly that, because SDL reports and warps the mouse in window units with rows counted from the top. On a dense display those units are not drawable pixels either. So I'll describe a view by its window, drawable and picture sizes and map through three steps. First, window to drawable, by the drawable/window ratio. Second, subtract the shown origin, using a top computed as drawableHeight minus bottom minus height. Third, scale by picture/shown. The reverse goes through the same steps backwards.

I'll map pixel centres: add 0.5, work in f64, then floor. That way an unscaled view maps every pixel onto itself, and a round trip from window to picture and back lands on the same picture pixel. Truncating with integer division would be simpler, but it rounds toward zero. A point just inside the left bar would then read as column 0, not a negative one. Floor keeps positions in the bars off the picture, for example negative. I won't clamp: whether an off-picture point matters is the caller's decision. If the fitted rectangle is empty or the window has no size, both directions report 0,0 and never divide by zero.

The device side then needs a way to build the view from SDL's window size, the GL drawable size and the back-buffer size. Its get and set cursor-position calls should go through these conversions. The tests should pin down several cases: identity at the centre and at the last pixel; a 640x480 picture in a 1000x600 window at scale 1.25, checking both corners and a point in the bar; a 2x dense display; the round trip for each case; and a zero drawable giving 0,0.